Registers made before file fingerprints existed have no fingerprints for their files. Today a file only gets one when its folder is opened, so if someone moves or renames a file in Explorer before that folder is ever opened, the file can't be recognised at its new place and its keywords are lost. Missing fingerprints should be filled in quietly in the background, in small steps that never block the window. Files that no longer exist or are too large should be skipped without endless retries.

Right now fingerprints are taken while a folder is opened. The existing test LeseBudgetVerteiltDasErfassenAufMehrereBesuche shows that this work is spread over several visits under a read budget. Recognising a move by fingerprint therefore only works for files whose folders have already been opened since prints were introduced. An older register has rows for every keyworded file but no rows in vxm_fingerabdruck. A shell move of such a file before any open leaves nothing to match against, so the keywords stay with a name that no longer exists.

Fingerprinting the whole register at startup would be the obvious alternative, but on a large register it would stall the window and read unbounded bytes. Waiting for folder opens is what fails now. So I want a separate back-fill, AbdrueckeNachtragen, that works through the register rows in steps. It takes a resume position and a Nachtragsgrenzen with a row count per step, a largest file size, and a byte budget. It returns a Nachtragsschritt with how many prints it took, where to continue (Weiter), and whether it is done (Fertig). The Qt side gets a small driver, AbdruckNachtragEinrichten, declared next to OrdnerWaechterEinrichten and called from the frmDorvex constructor. It probably calls a step from a timer until Fertig. That file still needs writing and a look at how the other set-up functions hook in. The command-line program test now also unsets QT_QPA_PLATFORM, probably so a platform set in the test environment does not leak into the spawned program.

Several edge cases need care. A row whose file is missing must be looked at and skipped, and the cursor must still move past it. The same goes for a file larger than GroessteDatei. Otherwise a step could stall or re-read them forever. A second pass from position 0 must take nothing new: printed rows are already done, and missing or large rows are only examined. The byte budget should end a step after the file that passes it, not before, so each step makes progress even with a budget of 1.

The test sets up five small back-dated files, one keyworded name with no file, and one 3000-byte file against a 2000-byte limit. With Zeilen at 2 it loops steps under a cap of 10 and checks five prints in total. It then checks that a fresh pass takes none. After clearing the table, it checks that a budget of 1 takes exactly one file in the first step without being Fertig, and that continuing restores all five. Last, it moves Akte 3 into kB under a new name before kA is opened. Opening kA must report one Umgezogen, all five AKTE hits must remain, and the new name must be registered in kB.